Translating a Chinese or Japanese sentence spends time placing the blanks that stood beside Latin words, even though most such sentences have no blanks and no Latin at all. This step runs for every sentence, so the wasted work adds up over a long text. Sentences with nothing to place should pass through this step at almost no cost, with the output unchanged for every sentence.

PlaceBlanksBesideLatin looks at each source blank and uses the besideLatin lambda, which checks the characters on either side with IsLatinOrDigit, to decide whether the blank goes after the word in the pieces. When a source has no blank and no Latin letter or digit, there is probably nothing for the rest of the function to do. Even so, it still does all of its setup and walks the pieces. I still need to read the rest of the function to confirm that such a source truly leaves the pieces untouched. If it does, a single scan of the source with std::none_of can return at once.

I want the test for each character to be cheap, because almost every character will fail it. I check the range first: characters from 0x7F up, other than the wide blank 0x3000 and anything from 0xFF10 on, are rejected without calling IsBlankCharacter or IsLatinOrDigit. This relies on those two functions accepting nothing else above ASCII. I need to check them for characters such as U+00A0 or the spaces in 0x2000–0x200A. If they accept any of these, the fast test must not reject them, or sentences with those characters would be skipped wrongly. Tests should check three things. A plain CJK sentence comes out unchanged. A sentence with an ideographic space, or with full-width letters or digits, still gets its blanks placed. A sentence with ASCII words keeps its present result.